The entrance module keeps its open-form pointers and session state (such as the group "now view" detail form) as loose global variables, which makes them hard to track and reset between tests. The module's code should be in its own namespace, and this state should live behind a single session object, so that ownership is clear and tests can reset it.

Right now btnLogINsClick in TframEntranceGroupNowView reads a free global, frmEntranceGroupNowView. If that pointer is set, it closes the form and pumps events; either way it then hands the same global to OpenMdiChild together with the mode, FRoomCode and the group name. The mode comes from whichever button sent the click. Because the pointer is a bare global, it sits alongside other globals like CurrentOperator, NetworkMode and DM1. Nothing groups them, so a test that opens a form has to know which names to clear afterwards. I'm moving all of that into the session object and reaching it through EntranceSession(). Since OpenMdiChild takes the pointer by reference, it can write the new form back into the session member. The close-then-reopen logic stays as it is.

This file also goes inside namespace entrance, which closes at the end of the file. Every other reference has to follow. The screen tests for company, log delete, category, operator, backup and unit setup need the header and a using-directive, and their fixtures have to delete the form through the session and reset CurrentOperator and NetworkMode there. Tests should check that opening a form stores it in the session and that the fixture teardown clears it.